When the editor saves a level, the file records the objects as they stand in the running editor, not as the designer left them. Changes that scripts make while the editor sets the level up, such as the reception script switching a spotlight off, get written back into the level. So an untouched level saved under a new name is not the same as the original. A save should write the designer's edits and nothing else, so that opening a level and saving it again changes only what was actually edited.

Right now the body of `SaveLevel` both builds the text and writes it. Each object goes through `WriteObjectRecord`, and that function calls every component's own `Serialize`. `Serialize` writes the component's live state. In the editor that state has already been through `InitObjects`, so whatever a script's set-up changed lands in the file. The level reader has no way to know which values came from the file and which came from set-up. The editor knows, because it runs the set-up.

Serialize itself should stay as it is, since the game depends on it. What I'll do is give the writing path a hook. `WriteObjectRecord`, `SaveLevel`, and a new text-building function will take an optional per-component writer. When the writer is empty, the behaviour stays exactly as it is now. The editor keeps a record of what was read and what set-up produced, taken around `InitObjects`. When it saves, it supplies a writer that writes each component as the designer left it. Editor-only display state, like the F1 collider outlines, has to stay out of the objects' saved data as well. This probably explains why the collider's flag gets a different name.

I'm splitting the in-memory text out of `SaveLevel` so tests can compare files without touching disk. The atomic write stays in `SaveLevel`. A renamed object whose name clashes with the end marker still needs the writer passed through. Tests should pin down two things. First, every shipped level loaded and written through the default path reproduces its body exactly. Second, an opened, untouched level saved under a new name matches the original, and an edit to a component that a script disabled at set-up is saved without the disable.